The main window has a Graphs item in the View menu that does nothing: it has no handler and is permanently disabled. There is no graph menu, no way to open or configure graphs, and logged data can only be seen as values, a table or terminal text. The main window needs to host graphs of the logged channels. Graphs should redraw when the table's rows change and follow colour and language settings. They should be kept in the saved window layout, cope with a device change, and not slow down a full-speed logger receive.

Today the main window builds the View menu with a bare actViewGraphs_, an empty-text action that LaadStrings labels with lang_[kGraphs] and that BuildMenus disables right away. Nothing else touches graphs. The table, the value windows, the terminal and the layout keeper are wired up in the constructor, but the graph subsystem has nowhere to live. The graph code itself is a separate GraphManager with its own menu, settings action and view action. What is missing is the integration here.

The manager needs the same things the other sub-controllers already get: the settings, the language table, the MDI area, the table model and the table window. It also needs the layout keeper, for placing windows, and the settings store once AttachStartup provides it. I will create it in the constructor before BuildMenus, because the menus and the toolbar ask it for actions. The View entry then becomes graphs_->ViewGraphsAction(), and the menu bar gets graphs_->Menu() just before Data. The toolbar gets its SettingsAction next to the general settings. For messages and confirmations I will give it callbacks into ShowWarning and Ask, so it never builds its own dialogs. When it asks for an arrangement, that request goes to RetileWindows. The recorder is also told about it.

The hard part is redrawing. The table changes in several ways: a modelReset on load or Clear, rowsRemoved on Delete, and LogCountChanged as rows come in or are renumbered. Calling HerladenGrafiek from each signal could redraw several times in one operation, or midway through one. So I will use a single-shot QTimer with a zero interval. Every signal restarts it, and the redraw runs once, after the event loop returns and the change is complete. I could connect the signals straight to the manager, but that pushes the coalescing into the graphs. The timer keeps it in one place and is simple to reason about.

Receive is the other edge. Printing a logger at full speed means thousands of LogCountChanged emissions, and graph updates would slow that down. Outside ReceiveMode, mnuDataReceive_Click blocks until the receive ends, so I can mark graphs_->SetReceiving(true) before the call and clear it afterwards. When ReceiveMode is on, the click only switches the mode and returns, so I leave the flag alone. I clear the flag only if it is still set, because the manager may have reset it itself. The deferred timer still runs once after the receive ends.

Several other hooks have to be extended as well. SetDevice must call Reinitialise, because the graph inputs name channels of the previous device. The settings retranslate hook reinitialises too, so translated channel names show up. A successful OpenSettings reapplies colours to the graphs, and I will also refresh the colours of the table and terminal windows there. CollectLayout and ApplyLayout gain graphs_->Collect and Apply, so graph windows are saved with the layout. In the header I need a GraphManager forward declaration, the graphs_ and graphReload_ members, and a Graphs() accessor for tests and other commands.

A test should check several things. Clearing or loading the table triggers exactly one HerladenGrafiek once the event loop runs, not one per signal. A blocking receive suppresses graph updates and then leaves Receiving() false. The View graphs action comes from the manager and is no longer forced disabled. A device change reinitialises the inputs. Layout collect and apply round-trip the graph windows.